On a Linux Wayland session, Tarnibe's notes cannot keep their saved screen positions, cannot be sorted and cannot stay on top of other windows, because Wayland gives clients no control over window placement or stacking. When Xwayland is available, the app should run through it so notes behave as they do on X11. When only Wayland exists, the user should be told why notes misbehave and how to fix it, not left guessing.

Right now main builds the QApplication directly, so Qt picks its platform plugin from the environment. On a Wayland session it chooses the wayland plugin. There, positioning and keep-on-top requests have no effect, which breaks note placement, sorting and staying on top. The platform plugin is fixed when QApplication is constructed. So before that point I decide, from WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, whether to force xcb by setting QT_QPA_PLATFORM in the process environment. I put the decision in a small pure function, chooseDisplay, that takes the three raw values. That keeps it testable without touching the real environment. The alternative of changing window flags after startup cannot work, because the compositor simply ignores the requests.

The edge cases belong in the test. A plain X11 session needs no override. Wayland with DISPLAY set should give UseXcb. Wayland with no DISPLAY should give WaylandOnly. A QT_QPA_PLATFORM the user set explicitly should be respected rather than overwritten; this is the main policy the function still needs to settle and pin down. In the WaylandOnly case I log through ErrorLog. After Form_Load I show an informational message naming the xwayland package, sent through showMessageLater so it appears once the event loop is running and does not block startup.